Several client play test fixtures each define their own copy of the same fourteen-tile starting hand for the own seat. The copies can drift apart, and the hand's meaning is documented in only one place. The test suites should share a single definition of this sample hand.

Right now this operations test file declares a file-level kHand and passes it to test::DealOwnTiles in the fixture's SetUp. A comment above it spells out the tiles: dots 1 1 1 2 3, characters 1 1 3 4 7 8, bamboo 9, east and south. The tile-input, auto-play and claims fixtures each repeat the same vector with the same codes. If one copy were edited, the suites would quietly start from different hands. The meaning of the codes is also written down only here. I'll move the vector and its comment into the shared test header in vask::test, next to kOwn and the frame builders, as an inline const so every including file uses one object, and name it kSampleHand.

Each fixture then calls test::DealOwnTiles(test::kSampleHand) and drops its local copy. I'm keeping the element order exactly as it is, because the comment's sorted order and the tests that pick slots by position probably depend on how DealOwnTiles lays the hand out. No behavior changes. The existing Operations, TileInput, AutoPlay and Claims tests should pass unchanged, and that is enough to confirm the shared hand deals the same as before.